The per-block fit in the lane kernels takes a square root in every lane only to decide whether a fit is flat. A square root is slow on every instruction set, and nothing uses its value except a comparison with zero. I want the flatness test to skip that work and still give exactly the same flat and non-flat verdicts, on the baseline, AVX2 and AVX-512 kernels alike.

Today the kernel forms spread as g.x_var times y_var. It then marks a lane flat when root(spread) times g.r1 equals 0.0. Each instruction-set namespace supplies its own root for this: _mm_sqrt_pd, _mm256_sqrt_pd, _mm512_sqrt_pd, or a std::sqrt loop on the generic path. That square root is the costly step, and only the equality test reads its result. The test reduces to spread == 0.0. y_var comes from qs, which is clamped to no less than zero, so it is either at least 0 or NaN. I take x_var to be the same, though I should confirm how it is produced. r1 is 1/(n−1), between 1/998 and 1/4. The smallest positive double has a root far above the underflow range, so multiplying that root by r1 cannot reach zero. A NaN spread fails both comparisons, so it stays non-flat either way. A zero spread is flat under both.

I prefer this exact rewrite over a cheaper approximate root, because an approximate root would risk changing verdicts. With the comparison gone, every root helper is dead, so I drop them from each namespace and from the header comment that lists what the includer must define. A test should check that the flags match the old results bit for bit. It should cover zero variance, the smallest subnormal spread, and NaN inputs.